The empty grid's focus frame is not reliably shown on screen. When the grid gains focus the frame should appear at once, and when focus moves away the frame should disappear completely. Today the window can keep showing a stale frame or none at all.

The current test gives focus to `grid`, takes `grid->viewport()->grab()`, moves focus to "BitBtn1" and checks that a second grab differs. `grab()` renders the widget afresh into a pixmap, so the test passes even when the viewport is never invalidated on a focus change. It says nothing about what the user actually sees. The cause is probably that the grid does not schedule a repaint of its viewport on focus in and focus out. I still need to look at where the grid paints the frame and handles focus events to confirm that.

I want the test to check real screen pixels. It will grab the window region at 256, 64, size 385 by 241, through `QGuiApplication::primaryScreen()->grabWindow`, after a short `QTest::qWait(20)` so pending paints can land. I also need to confirm that this region actually covers the grid. I take an unfocused baseline first. The test then requires the image to change once the grid has focus, and to match the baseline exactly once focus has left. Comparing against the baseline, rather than against the focused image, catches a frame that only half disappears.